When `vq250 --help` (or another answer printed without opening a window) cannot write its output, for example because stdout is redirected to a full device, it still exits with success and reports nothing. It should report the write failure on stderr and exit with status 1, so that scripts notice the lost output.

Today `answerWithoutWindow` streams the help, version or port list text into a QTextStream `out` and then simply returns 0. Nothing ever checks whether the bytes reached stdout. Because the text is buffered in both the QTextStream and the C stdio layer, a write error such as ENOSPC only shows up at flush time, which happens after we have already decided to succeed. To fix this I flush `out` explicitly, then call `std::fflush(stdout)`. If either the fflush fails or `out.status()` is not Ok, I print "<name>: cannot write standard output: <strerror(errno)>" to stderr and return 1. This needs `<cerrno>` and `<cstring>`.

Checking only once at the end is simpler than checking after every write, and it also catches failures that occur when the buffers are drained. One caveat is that errno is only meaningful when fflush itself failed. The test pins the behaviour down by sending stdout to /dev/full, running `--help`, and expecting exit code 1 and that exact stderr message with "No space left on device".